Full-rules matches are getting sliding tackles, and the graphics loader will ask for home and away sliding sets under the "gfx/h_sl_" and "gfx/a_sl_" prefixes, one sprite per facing. The sprite generator produces nothing for them today, only standing, running and keeper-diving frames, so a sliding player has no picture. I want the generator to draw a sliding tackle for both outfield kits in every facing. The frame should read clearly as a player low on the grass with one leg stretched ahead, and it must line up with the other footballer sprites where it is placed on the pitch.

The generator builds every footballer frame through `figure(kit, facing, pose)`. It draws an upright body at a fixed width and height `kFrameH`, and `footballers()` turns those frames into sets for home, away and keeper kits, running and standing. The diving keeper is the only special case. It reuses `figure` with the arms-up pose, and the game lays that frame on its side. Nothing in this file draws a player lying low, and the loader is about to request sliding sets for home and away.

I could treat the slide like the dive, with an upright pose that the game rotates. That does not work here. A slide is not a rotated standing player: the leading leg points along the facing, the trailing leg folds under, the torso leans back over one arm and the other arm goes up. The `Pose` parameters only bend limbs on an upright body, so I'll write a separate `slideFigure(kit, facing)` and leave `figure` alone. The new frame has to be wider than a standing one, so I'm giving it its own width of 26 and keeping `kFrameH` for the height. The body point has to stay at the bottom centre like the other sprites, so I'm anchoring everything to `cx = 13`.

The layering follows the existing style. First comes the shadow, then the trailing thigh and shin in skin and socks, then the stretched leg through a midpoint to the boot. After that come the supporting arm and glove, shorts, the leaning shirt polygon, the raised arm and the head. Hair covers the top of the head, and it covers more when `fy < 0` so a player facing away shows the back of his head. Last, `outline` with `kRim` runs over the whole image. I'm also running a faint one-pixel shadow row across the full width at y 28 so the frame is treated as one piece. Without it the transparent margins beside the stretched leg could make the frame crop or split oddly. That is probably how the strip or trimming logic behaves, and it is worth checking.

The extremes need checking. For a purely sideways facing, the boot reaches about `cx + 10 + 1.5 + 0.5`, which is 25 and just inside the 26 columns. The trailing glove sits around `cx − 7` with radius 1, so it is also inside. When `fx` is zero, the leg runs straight down the frame and the foot lands at y 28, on the shadow line, when `fy` is 1, but at y 25 when `fy` is -1. Diagonal facings have smaller components, so they fall between those cases. There is no frame animation: each facing gets a single image with a frame count of 1.

Only home and away kits get slides. The keeper already has his dive, and the loader asks only for `SET_HOME_SLIDING` and `SET_AWAY_SLIDING`. I'm emitting them in `footballers()` as `h_sl_<suffix>.png` and `a_sl_<suffix>.png` for every entry of `kFacings`. The suffixes must match the ones `loadSet` expects for the other sets, since that loader builds the file names from the prefix. The player logic deciding when to slide lives elsewhere and does not touch this file.

A test should confirm that the generated list contains a sliding image for both kits in every facing, with the expected names. Each image should be 26 wide and `kFrameH` tall and have some opaque kit pixels. The bottom shadow row should be non-transparent across the whole width. A sideways facing should keep the boot inside the frame. The running and standing sets should stay unchanged.